The agreement window and the Japanese terms window each build the same parts by hand: a bold, centred title, a white box that scrolls vertically and holds the terms picture, and the step that puts a loaded picture into that box. The copies have already drifted. The Japanese window's scroll box has no object name, and its picture label has no alignment. The skin buttons are also built by separate hand-written copies in several windows. I want both terms windows to look and behave the same, and buttons built one way everywhere, so that later fixes land in one place.

Right now the TFrmAgreement constructor creates labTitle by hand: a QLabel with centred alignment and a bold 15-pixel font. It then builds scbAgree as a QScrollArea with the horizontal bar off, the vertical bar always on, top and horizontal-centre alignment, a white stylesheet and an imgAgree label inside it, with widgetResizable set to false. TFrmAgreement_Japen repeats almost all of this for labTitle1 and its own scbAgree, but not quite. That scroll area gets no object name, imgAgree gets no alignment, and widgetResizable is never set explicitly. Both FormCreate methods then share the same four lines: if FPicture is not null, set it as imgAgree's pixmap and resize the label to the picture's size.

The drift has a simple cause. Two windows copy one visual recipe, and nothing ties the copies together. The buttons have the same problem. This file has a MakeButton helper that makes a TSkinButton, names it, sets sbsBtn, sets the caption and fixes it at 112 by 30. TFrmAgreement_Japen and TFrmHelp each have a lambda doing the same thing, and another file has its own MakeButton with a caption and size passed in. I want one NewSkinButton(parent, name, caption, size) for all of these. The local MakeButton helpers can stay as thin wrappers, because they keep the call sites short.

For the terms parts, I'll add three free functions: NewTermsTitle, NewTermsView and ShowTermsPicture. I'll declare them in this window's header next to the hand-over helpers, because that header is where the Japanese window already looks for agreement things. I considered making the Japanese window a subclass of TFrmAgreement, but the two differ too much in buttons and FormCreate logic. A small set of building functions is the lighter tie. NewTermsView must hand back both the scroll area and the picture label. The caller stores each in its own member, so I'll return the view and fill the label through a QLabel** out-parameter. NewTermsTitle takes the text with an empty default, because the Japanese title is filled in later.

The shared version follows the agreement window's setup, so the Japanese window picks up small changes. Its scroll area will now be named "scbAgree", its picture label will get top and horizontal-centre alignment, and widgetResizable will be set to false explicitly. The label is resized to the picture, so the alignment should hardly show. Anything that looks up widgets by object name or styles them by name will now find the Japanese scroll area, and that probably needs a quick check. The button sizes stay as they are: 112 by 30 for the terms windows and 96 by 28 for Help.

For edge cases, ShowTermsPicture must return early on a null image. That keeps the current promise that a missing bmp leaves the window without terms rather than failing. NewTermsView sets the picture label as the scroll area's widget, so the scroll area owns it, just as before. Where NewSkinButton lives, and whether it sets things in the same order (style before caption and size), still needs a look once I write it.

A test should build both terms windows and check that the title and scroll areas match. Both titles should be bold, 15 pixels and centred. Both scroll areas should be named "scbAgree", have the same scrollbar policies, and hold a label named "imgAgree". It should also check that a null image leaves imgAgree without a pixmap, while a real image resizes the label to the image's size. For the buttons, it should check the object name, text and fixed size in each window that uses NewSkinButton.